The element-entry code repeats small pieces of arithmetic and formatting that other ephemeris and report modules also carry in their own copies. It computes the mean daily motion from the semimajor axis by hand, in two places and written two different ways. It turns a Julian Date into a day with its fraction by calling Date and then doing the hour and minute sums itself. It right-aligns the short name with a hand-written insert. These are exactly the pieces that drift apart when they are copied. The entry form should rely on the project's shared helpers so that every module gives identical results.

Today DateFields calls Date for year, month, day, hour and minute. It then builds the day as d + (h + mi / 60.0) / 24.0 and formats it to five decimals. The element-summary and scan code do the same sum in their own copies. MeanAnomalyAtEpoch and the asteroid branch of ElementsFromEntry both compute kGauss / a^1.5, once as a * sqrt(a) and once as sqrt(a) * a. ElementsFromEntry also pads ShortName on the left with an insert expression up to kElementNameLength.

The duplication is the problem. I will put the date-and-fraction step behind one calendar function, DateWithDayFraction. It returns the fractional day and fills year and month. Mean motion gets a single MeanMotion(a) next to OrbitType, and the summary uses it too. The padding goes through AddBlanks with a negative width, which is the right-alignment convention other code already uses, where WithBlanks(…, -width) replaces the old RightAligned helper. I keep the new helpers thin wrappers over the existing sums. That way the output format does not change: FormatReal(…, 0, 5) and the LeadingZero(…, 8) call on the day are untouched.

There are edge cases to check. sqrt(a)*a and a*sqrt(a) are the same value, because floating-point multiplication is commutative, so Tp and the mean anomaly should not shift. The day fraction is still built from float day, hour and minute before being widened to double. I need to confirm that AddBlanks with a negative width pads on the left only when the name is shorter than kElementNameLength, and does nothing when it is at or over that length, just as the insert did. Once both sqrt uses are gone, <cmath> is no longer needed in this file.

The other users of the same arithmetic, the element summary and the scan and opposition lines, should move to the shared helpers at the same time so that they cannot drift. Tests should check three things. A round trip from entry to elements to entry keeps the epoch day digits and the mean anomaly. A short name comes out padded on the left to kElementNameLength. A name of exactly that length or longer is left unchanged.